When the camera's focus is driven by its motor, frames carry no record of where the lens stood. Each frame should record the manual focus position once the lens has held still. Frames taken while the lens is moving, or under automatic focus, should carry none. This matters for any later use of the focus state.

Right now CFrameCallback takes pixels in BufferCB, and the camera thread can also hand it the Motion JPEG bytes beforehand through CompressedCB. Nothing tells it where a motorised lens is. Backends can now report a position just before BufferCB for the same sample. I will keep that report on the camera thread, the way compressed_ is kept. I match it to the frame by sample time, so a frame the camera sent without a report (focus turned by hand since then) gets NaN. A report alone is not enough. The lens may still be travelling, and frames already sitting in the camera's buffers were taken before the move. So I note when a position first appeared, and only stamp frames once it has held for kFocusSettleSeconds (0.15).

If the same position comes in again, its start time must not reset. A different value must restart the wait. Before any report arrives, frames carry NaN. A test should drive positions through FocusPositionCB and BufferCB. It should check that the first frames are NaN and that the position appears only after the settle time. It should then check that the value stays, that a change makes frames NaN again, and that a frame with no report gets NaN.